Two things are wrong in manual mode of the simulator. First, switching it on after a replay leaves the replay's altitude in the altitude label (nnM), so the window shows a height that the GGA sentences no longer carry. Second, a manual tick waits out the pause before output that is meant for track records. Sending should happen at once, otherwise a 100 ms pace cannot give ten positions a second. The window should show what is actually sent, and manual positions should go out without delay.

When manual mode starts, it seeds latitude and longitude from the last RMC that has a fix. It probably never touches the altitude label, so whatever the replay left there ("268 m NN" in the test) stays, while the GGA the manual tick builds carries 550 m. The fix is to write the manual altitude into nnM when manual mode is switched on. That way the label matches the outgoing GGA in every seeding case, whether the RMC has a fix, has none, or is empty. I check it inside the existing per-case loop so all three paths are covered.

The pre-output wait exists so track-record output keeps its pacing. A manual tick is driven by the user's own pace, so waiting there only adds lag. I want the manual path to send straight away rather than drop the wait for everyone. The test sets a 100 ms wait and expects the channel to have received data right after runTick, with no waiting. It then waits 150 ms so that any delayed output still pending is drained before stop, and resets the wait to 0. Stop must still close the channel and disable the timer.